The desktop program has no way to tell which release and build is running. Support needs to ask, and scripts need to check it, without opening a window. `bunline --version` should print the version and exit. The comment on the configuration lookup should also match where config.txt is now searched.

Right now main constructs BunlineApplication at once. So any invocation needs a window system, and installDesktop runs even if all I want is to print something. The version check has to come before the application object exists. I'll test argc == 2 and compare argv[1] with qstrcmp against "--version". Then I print core::versionText for "bunline" with printf and return 0. That matches what bunlinectl does, so both programs answer the same way, and it needs core/version.h and cstdio. I'm deliberately not using QCommandLineParser or looking through the argument list after the app starts. That would pull in the platform plugin, which is the very dependency I want to avoid on a headless host.

The comment above configurationPath still says config.txt sits beside the program. defaultConfigurationPath now checks the user's folder, /etc/bunline/ and then the program's folder, so I'll rewrite that comment to match. A test should run `bunline --version` with no display and expect exit code 0 and a single line on stdout. Extra arguments fall through to the normal start-up.